When the collection fails to open, the reason is only in the return value of `Collection::open`. Nothing later can ask the collection why it is unusable, so the UI cannot explain it after start-up. The collection should remember why its last open failed.

Today `open` has three returns: one for the first result, one when moving aside fails, and one for the fresh file. A single place to record the outcome would have to be repeated on each path. I'll restructure the function so every path assigns to one `result` and falls through to a single exit. There I store `result.error` in a new `m_openError` member and expose it through `openError()`. The messages and the move-aside behaviour stay as they are. A successful open probably carries an empty error, which clears the member, and the default empty string covers "before any open". I still need to check whether `close()` should clear it too, since the header will promise it is empty while open.

`AppContext` also has to change. It should open the collection at a default path derived from the key path and pass any message into the start-up messages. Because `keyPathIn` is now read twice, it can't be moved from in the first initializer. Tests should cover three cases. A damaged file is moved aside and reported. A healthy open leaves `openError()` empty. A failed open followed by a good one clears the error.